When a release download is cut off partway, the next install attempt starts over from zero. That wastes bandwidth and can keep large clients from ever installing on poor connections. Interrupted downloads should continue where they stopped. Concurrent or crashed writes of the version texts also shouldn't collide on a fixed temporary name.

The header comment describes the installation folder. Today "current" and "highest" are replaced by renaming fixed files ".current" and ".highest", and nothing under versions/<V> records a partial download. So a failed fetch of client or client.pck leaves nothing to resume from. I want each file fetched into versions/<V>/.download- followed by the listed SHA-256. Naming it by the expected hash means a later attempt can find the partial file, ask the server for the remaining range, and tell whether the file belongs to the same listed content. If the list changes, a stale partial file simply is not picked up. The version texts move to ".current-"/".highest-" plus random characters, so a leftover temp file from a crash never blocks or gets mistaken for a fresh write.

The download code still needs to send range requests and fall back to a full fetch when the server ignores the range. It also has to verify the whole file's hash before renaming, delete the partial file on a mismatch, and probably sweep leftover random-named temp files. Tests should cover resuming after truncation, restarting when the hash does not match, and a partial file from another listing being ignored.